The main window can't be fully used from the keyboard or a screen reader. Toolbar buttons are never reached with Tab. A screen reader that toggles a mode button leaves the mode and the check out of step. There is no quick way to move between the window's parts. Keyboard and assistive-technology users need to reach everything the pointer can.

Today setupToolbar builds the toolbar, gives each widget that has text an accessible name, and checks the extract item in m_selectableItems. The buttons keep their default focus, so Tab skips them. A screen reader toggles a QToolButton's check directly. The action's trigger never fires, so the button can show a mode that isn't active. I'll give each button Qt::TabFocus and not click focus, so a mouse press leaves focus alone. On a checkable item, a button toggle that disagrees with the action activates the action, and the button is snapped back to the action's state. When the action toggles, a queued keepOneModeChecked runs after the QActionGroup settles, so the mode shown stays checked. The overflow button needs an accessible name and a tooltip, and focused buttons need a visible border.

For moving between panes, setupKeyboard runs after the central widget exists. focusPanes collects the panes in order, and focusNextPane cycles forward or back. Bindings come from shortcutOf, keyed by identifier. The header needs FileListType for the static modeOf. Tests should pin down three things. A toggle alone switches the mode. A click still switches it exactly once. Exactly one mode stays checked afterwards.